A library window is marked modified, with a "*" in its title, after any edit, even when the edit leaves the patches exactly as the file holds them. Undoing the only change, or typing back the value a cell already had, keeps the window "modified". The user is then asked to save a library that has not changed. A library window should count as modified exactly while its patches differ from what its file holds. For a new library, that file holds no patches. A window opened with patches that were never saved should stay modified until it is saved.

Today every editing operation in CDoc ends the same way: Undo, Cut, Delete, Insert, Replace, Exchange, EditCells and TakePatches (when markModified is set) all call SetModifiedFlag(true) and then Finish(). CFileDoc overrides SetModifiedFlag only to store the flag and refresh the frame titles. Nothing compares the patches with the file, so the flag only ever turns on, and only a save or a load turns it off. That is why undoing back to the saved state still leaves the "*".

I want the edits to report "the patches changed, or may have" and let each document decide what that means. I'll add a protected virtual PatchesEdited to CDoc whose default is SetModifiedFlag(true). The main document, which is never saved to a file, then behaves as it does now. Every edit site calls PatchesEdited instead. CFileDoc overrides it to set the base flag to DiffersFromFile() and refresh the titles.

To answer DiffersFromFile, the library has to remember what the file holds. I could keep a whole copy of the patch array at each load and save, but that doubles the memory for a big library only to answer yes or no. I could count positions in the undo history instead, but that would miss an edit that writes back the value already there. So I'll store one 64-bit fingerprint per patch: serialize the patch as its file record (GetSerializedSize, then SerializePatch) and hash those bytes with std::hash over a string_view. The record is exactly what the library file keeps of a patch, so anything the file would not store cannot count as a difference. A hash collision could in principle hide a real change, which I accept as very unlikely. The cost is serializing every patch on each edit, with one buffer reused across the loop. That seems fine for library sizes, though it is worth watching.

CFileDoc::SetModifiedFlag becomes the place where the fingerprints are set. With false, the patches are what the file holds now, so I record a fingerprint of each and mark them known. With true, I clear them and mark them unknown, so DiffersFromFile returns true until the next save. That covers a new window handed patches of its own. DiffersFromFile also returns true at once when the patch count differs from the stored count. For a new library the stored list should be empty, provided OnNewDocument ends with SetModifiedFlag(false); I need to check that.

The header needs cstdint for the stored vector, and the class comment has to state the new rule. In the same file the constructor also registers the document with context.recovery when that exists, which needs the recovery_store include. That is separate from the flag logic, but it lands here too.

Tests should pin down the following. Editing a cell and then undoing leaves the library unmodified. Writing back a cell's original value does the same. Deleting a patch and inserting an identical one at the same place does too. A new library that gains a patch and then loses it returns to unmodified. A window marked modified by SetModifiedFlag(true) stays modified after edits are undone, until a save. The "*" in the title follows the flag each time. Edits in the main document still mark it modified unconditionally.